The quit button on the first tab closes the program at once, even when settings have been changed in the window and never saved with "Записать". The user loses those edits without warning. Quitting with unsaved settings should first ask the user, naming the unsaved settings. Answering No keeps the window open; answering Yes closes it through the usual closing protocol, still without writing the file. The window-settings tests should cover this. They should also build the main window the same way the other main-window test suites do, instead of each suite doing it by hand.

Today `quit_button_closes_without_saving` clicks `btn5` on `TabSheet1` and expects the form to enter closing right away, become hidden and emit the closed signal, with the file left as it was. No question is asked, so edits made in the window disappear silently. The product change adds a confirmation to that path. This test file has to describe the new behaviour: the first click produces exactly one question, `lifecycle().closing()` stays false and the window stays visible. Once the answer is switched to yes, a second click adds a second question and then the old closing expectations hold.

The question text should name what is unsaved, using the field captions. For this case that means "Задержка кнопки \"Купить\"" and "Вести протокол", followed by the warning that without "Записать" they are lost and "Закрыть программу?". I'll pin the full string with QCOMPARE on `dialogs_.questions`, because the captions are the useful part for the user. The earlier steps of this test probably change those two fields; that still needs checking so the named list matches. The refusal is the default: with `answer_question` empty, the test dialogs should answer No. That lets me check that the window survives before I set a yes-answering lambda. Because `dialogs_` is a member reused across cases, `init()` must clear `questions` and reset `answer_question`. Otherwise a yes-answer or a stale question list would leak into later cases.

Making the quit path aware of unsaved settings also changes how the form decides what "saved" means. It has to compare the fields against what the timers and file hold. I expect the timers to start from the values the fields show at creation. So in `saved_settings_come_back_after_a_restart` I add a check that the creation value of `Timer_buy_eth` equals that of `se_buy_eth`, and I reword the comment accordingly. Along the same line, in `saving_keeps_the_rest_of_the_file` the save now also writes `se_curr_switcher=8000` next to `Timer_curr_switcher=8000`. The `changed(creation_, ...)` expectation has to list it, or the comparison of the whole file fails.

Separately, this file builds the form by hand: it fills `TVelkoBrowserFrm::Startup` with `bind_trading_and_read_settings` and constructs it over `test_runtime()`. The downloads, tools-menu and trader-window suites do the same with small variations, and the downloads and tools-menu suites have their own `show_with_browser` helpers. I'll use the shared fixture's `make_main_window(dialogs_, WindowHooks::trading)` so all suites build the window one way. Any later change to the window's startup then lands in one place instead of being copied. The alternative of keeping per-suite construction and adding the new behaviour to each would spread the same edit four times.

Edge cases: the question must not appear when nothing is unsaved. Other cases here that close the window without changing settings should therefore still see an empty `questions` list. That is worth confirming when I run the suite, since a spurious question would now block their close under the default No answer. Also, answering Yes must not save anything: the test's existing check that the file contents are unchanged after close still covers that.

The test should pin down four things: the exact question text on the first click, that a No answer neither starts closing nor hides the window, that a Yes answer leads to exactly two questions in total and a normal close within `close_timeout_ms`, and that the file remains untouched.